When a new data file is opened after a Tree analysis, the old analysis is not fully cleared. The tree diagram keeps no Window-menu item, so its window survives the opening. The distribution and rectangle-diagram windows also stay on screen after a plot. The Tree strategy is switched off, but iterative mode and Decide positivity stay cleared. The extent stays at single attributes with three floating cuts. Opening a file should close every old graphics window except the progress window. It should also give back a normal combination-search setup, so the new analysis does not start from the leftovers of a tree.

Right now close_analysis_windows goes through the units that have Window-menu items and closes them, plus the log, control and data viewers. Any window with no menu item is never touched, and neither is one whose item is marked closed while the window is still on the frame. The tree diagram, the distribution plot and the rectangle diagram are cases of this. Their windows stay open after the opening. On the settings side, reset_settings only sets treemode to false. Choosing Tree clears iterative and decidepos and shrinks the extent to "1", with three floating cuts when the cuts are not single. None of that is undone.

For the windows, I'll sweep units 1 to 50 and close each one, except the progress window, the start-up banner and the help topics window. I prefer this to keeping a per-window list, because any new graphics window would then need to be added by hand. I still need to check that close_window does nothing on a unit that isn't open. For the settings, the values to go back to are the ones from before Tree was chosen, not the defaults. So strategy_stage will save iterative and decidepos into new fields on StrategySettings when treemode goes from off to on. A new end_tree_strategy will put them back. It will also reset the extent to the combination form, but only if the extent is still the tree's, so an extent the user set themselves is left alone. Then it re-parses the size text with read_sizes and calls set_extent so the bounds match. I'll pull tree_extent and combination_extent out of fit_extent_to_tree so both paths share them.

The test should open a file and put the three windows open. It should then set up the state Tree leaves: treemode on, both flags off, bounds {1}, nfloatx 3. After a second opening it should check that the three windows are closed and progress is still open. It should also check that treemode is off, both flags are true, the size text is "2 2", qmax is 2 and nfloatx is 1.